When an element's lines fail partway, the byte count it reports depends on the path taken. Written one by one, a line the source does not give is left out of the count, while a refused write is counted. Packed in runs, the count always includes the failed line. It should be the same whichever path is used: every line up to and including the failed one. The parallel path also has problems. The calling thread packs only the first run and then sits idle. A failed task submission fails the whole element. A source copy is made for every run. The output must stay the same.

Right now an element's lines go one of two ways. `writeLines` packs and writes each line in turn. It adds `l.lineBytes + l.eol` to `written` before the write, so a refused write counts its line. When `source.line(y)` returns null it returns before that addition, so a missing line is not counted. The other way is `packLines`, which hands one `PackRunTask` per run after the first to the global pool, each with its own `source.another()`. The caller packs only run 0 and then waits for the group. At the end it counts `failed + 1` lines. The two paths therefore disagree about a missing source line, and the tests I want to add expect `failAt + 1` lines in every case.

I will move the per-line loop into one template, `runLines`. It takes a `put(y, bytes)` callable and returns the line it stopped at, or `last`. It also keeps the early stop once `failed` already holds an earlier line, which the old `packRun` had. Then I fold both paths into one struct, `ElementLines`. Its `packRun` uses a `put` that does memcpy plus memset into room, and its `writeAllLines` uses a `put` that calls `writeAll` and `writeZeros`. Both record the failed line with `fail`, and a single `counted()` produces the byte count. That count is all lines when `failed == height`, and otherwise `(failed + 1)` lines. Because the count comes from one place, the two paths cannot drift apart again. `writeLines` becomes the entry point: it tries `packInRuns` first, falls back to writing one by one, and adds `counted()` either way.

For the runs, I want them shared out rather than assigned in advance. A `Runs` struct holds an atomic `next`, and the caller and each helper loop on `fetch_add` until the runs are used up. The caller then keeps working while it waits. A helper the pool starts late finds nothing left and returns. That also means the number of source copies only needs to match the helpers, not the runs: `min(count - 1, numThreads)`. If a helper cannot be queued because of `bad_alloc`, its runs simply fall to the caller instead of failing the element.

I still make at least one copy even when the pool has no threads. That keeps the existing rule that a source unable to make copies has its lines written one by one, regardless of pool size. With zero helpers the caller takes every run in order. The runs after a failed line then stop before asking the source for anything. I am not sure how `addGlobalTask` behaves on an empty pool, but this way no task is submitted at all.

While in `LinePacker`, I will merge the duplicated 10-bit and packed-12-bit branches into one, with `packBits` taking `l.depth`. I will also size `words` to `lineBytes / 4` rather than one word more. For these packings `lineBytes` is probably a whole number of 32-bit words, and `packBits` is bounded by `words.size()`. I need to check that this holds for every width before dropping the spare word. The class comment should also explain why a line is packed into its own buffer first: one copy of the whole line costs less than storing its words one by one far apart.

The tests should cover the count. Over fail lines 0, 120 and the last, the position after the element must be header plus `(failAt + 1)` steps in three cases: one by one with the source ending, one by one with a write refused halfway through a line, and in runs with the source ending. A second test uses a pool of no threads and checks the source's tally. Exactly lines 0 through the failed one are asked for, each once, and none after it.